Today, changing several keys of one profile section (for example a device's name, user and password) takes one write per key. Each write rewrites the file, so an interruption partway through can leave the section half updated, and the repeated rewrites are wasteful. I want a single call that sets or deletes a set of keys in one section atomically: either every change lands or none does. Section and key names should match case-insensitively. A missing section should be appended. Deleting keys from a file that does not exist should not create it.

The profile code already writes single values. Judging by the existing test, WriteProfileString with a null key deletes the whole section and with a null value deletes the key. It also treats a missing file as nothing to do and creates nothing. There is a test hook, profile_testing::SetBeforeRenameHook, which fails the write just before the final rename, so writes probably go through a temporary file that is renamed into place. A caller that needs to update several keys has to chain single writes. Each one is its own rename, so a failure between two of them leaves the section mixed. I add WriteProfileKeys(file, section, list of key and optional value pairs). It parses the file once, applies every change to the matching section, and commits through the same temp-and-rename path. Because of that, the before-rename hook covers the whole batch.

Matching follows the existing lookups. The section "DEV" finds [dev], and the key "name" updates "Name=" in place. The original casing of the key stays and so does its position in the file. A key that is not there yet (password) is appended at the end of the section, before the next section header. Keys with std::nullopt are removed, and deleting a key that is not present does nothing. If the section does not exist, it is appended at the end of the file, holding only the keys that have values. If the file is missing and every change is a deletion, nothing is written and the call reports success.

The test pins down exact file bytes after a mixed update. It checks that a new section holds one key. It then makes the hook fail and confirms that neither the change to name nor the deletion of keep happened. Finally it checks that a delete-only call on a missing file creates no file. I also tidy the include order while I'm here.